KARVO's field checks are not telling the operator the truth. A radius that gets text which is no number at all ("9,5", "NaN", "0x10") shows the range box, as if the value were only too big or too small. A 24-digit gain is taken and written back with two decimals as a text longer than the box itself accepts. A lone "-" in the gain, with OK pressed by Enter, goes into KARVO's control file without a word. I want each of these to get a box that names the real problem and to stop OK until the text is fixed.

The test KarvoChecksItsRadiiAndFormatsTheProbeValues shows the present behaviour. The gain and probe boxes already answer a hostile word with a "no number" message, built by the local helper noNumero. The Fresnel sphere radius answers every hostile word with the same Rango("ESF. de CAMPO fresnel", r) box, whether it is "1e400", "inf" or "-0", and then resets to 0.01. That hides the real cause. "-0" is a number and is only refused because 0 lies outside the radius range. "3.0.0" is no number at all. The operator should be told which of these happened, so the radius has to tell the two cases apart the way the gain already does.

The second gap is length. A number's text may have at most 24 characters. Twenty-four nines fit that limit, but as a double the value rounds up, and written with the field's two decimals it becomes "1000000000000000000000000.00", which the box's own check would refuse. So the check must look at the text the field would write, not only the value it parses. The message should say the value is too big and quote what was typed. The boundary matters too. "123456789012345678901" keeps 15 significant digits and writes as "123456789012346000000.00", exactly 24 characters. It must still be taken. A test needs both sides of that line: one case just over, one exactly at the limit. Probably the same rule applies to every formatted field, not only KARVO's. The Ventana angles with four decimals show it, so the check likely belongs in shared code rather than in this form.

Third, the lone "-". Typing it is allowed, because a minus may start the gain. But if OK is pressed with Enter while the focus is still in the box, the text is never checked as a whole and KARVO gets 0.00 silently. I want OK to run the same whole-text check first. It should show the "no number" box for "GANANCIA de SONDA" with "-", reset the box to 0.00 and leave the form loaded. Only a second Enter should write the control file. Because the box now holds 0.00, the record the test checks at the end stays the same as before. That gives a good check that nothing else shifted.

I need the "no number" wording in several test files: frmLimites, the config editors, Galibo and this one. It is better to build it in one shared support helper, CajaNoNumero(name, text, whole), than to copy the string into each file. Where a whole-number field differs in wording, the flag covers it.

In this test I move the radius's non-numbers to noNumero and keep "-0" alone on the range box. I add the 24-nines and the 21-digit cases to the gain and probe hostiles. For the lone "-", I expect the box on the first Enter, then check the text is "0.00" and that IsLoaded() is still true before the second Enter.